Saving a setting gives no sign when the write fails, for example on a full or read-only disk. A failed save can also leave the settings file damaged. A failed save should keep the old settings file whole, report the failure to the caller, and tell the user once with "Error saving settings." instead of once for every key.

Today SettingsStore::write opens a QSettings on the ini file, sets the value, calls sync() and returns void. The caller cannot learn whether anything reached disk. SaveSetting in ViewerSettings just forwards to it. My plan is to turn on setAtomicSyncRequired(true) so QSettings writes a temporary file and renames it over the ini, and never touches the ini in place. After sync() I check status() against NoError and return a bool. I prefer the atomic route to rolling my own backup-and-restore because QSettings already does the temp-and-rename.

SaveSetting then returns that bool. On failure it shows "Error saving settings." through Platform::MessageBox. A static flag suppresses repeats until a write succeeds again, so a shutdown that saves many keys gives one box. Both headers need their comments and signatures updated. A test should make the folder unwritable and then check three things: the old file content survives, exactly one message appears across several saves, and a later successful save re-arms the message.